The NLM test fixture keeps its own private code for calling the plain procedures (TEST, LOCK, UNLOCK) and reading their results. Other tests that need to lock, unlock or test byte ranges against the server cannot use it without copying it. These helpers should be available on the shared NLM test client, so every test uses one implementation, and the fixture's existing tests should keep working as before.

Today the fixture's protected Call sends a request through client_->Call with the last flag set to true. It returns an empty NlmTestResult when the reply is invalid or has a non-zero reply_stat or accept_stat. Otherwise it parses the results with NlmParseResult, and the third argument is true only for procedure 1. Lock, Unlock and Test build their arguments with NlmLockArgs, NlmUnlockArgs and NlmTestArgs for procedures 2, 4 and 1, and Lock and Unlock return only .stat. None of this depends on the fixture's state beyond client_, so the logic belongs on NlmTestClient itself, which already owns Call. That lets any test holding a client use it.

I am moving the same logic into a new NlmTestClient::Result with the same validity check and parse, and adding inline Lock, Unlock and Test on the client with the same defaults (block false, vers 4). I keep the fixture's wrappers as one-line forwards rather than deleting them, so existing tests compile and behave unchanged. The fixture's Call becomes a forward to Result, because some tests probably call it directly with other procedures. The existing fixture tests should pass without edits, which pins down that result parsing and status codes did not change, including the test-result parsing path for procedure 1.